Opening a file that isn't a Vantrel recording, such as a picture dropped by mistake, loads silently as binary frames, and some of them even decode. The load should warn the user that the file may not be a recording, and still keep what was decoded.

Today the presenter handles the load events and turns them into status text, notes and fitter messages. One example is BytesLeftOutNote, for a trailing piece of a file. A nonsense file gives no sign at all. Its random first bytes often land on a known satellite's header, so frames get decoded and the load looks normal. The binary loader is going to count blocks and blocks with an unknown header. After the file is read through, it raises an UnknownHeaders event on LoadEvents when at least kJudgedBlocks blocks exist and a quarter or more are unknown. The presenter must implement that override. I could add the warning as another status note, but a note is easy to miss. So I'll show it in its own message with the "Confirm" title and the information icon, and leave the store untouched so the user can judge the records.

The text goes in a free function, NotARecordingText, declared next to BytesLeftOutNote. The header comment gives its wording, and it uses only the file name, not the whole path. Tests should pin the exact message for a file of 8 blocks with 2 unknown. They should also check that no message appears for 7 blocks, for 1 unknown in 8, or for frames of the second satellite only. A picture-like file should get the message.